The streamline overlay test in QuantumGLView only covers one grid. It counts lit pixels in a fixed strip from x = 0 and expects about 54 px. So it never checks that streamlines scale correctly when the grid is taller than wide, where the image is letterboxed sideways. It also ignores where a streamline sits. I want the test to cover both the wide and the tall grid. It should check that each streamline's pixel span matches the streamline length at the smaller physical scale, allowing for the pen caps, and that the first streamline is centred on its seed, half a spacing inside the image.

Today the test sets mode 1, spacing 120 and length 60 on a uniform rightward current. It then scans rows top() + 58 to top() + 62 over x from 0 to 120 and expects the widest lit run to be near 54 px, within 2 px. The 54 comes from the wide grid alone: 15 steps of 0.18 units each way at 10 px per unit. Starting the strip at 0 assumes the image begins at the left edge. That holds only when the grid fills the width. On a tall grid the image is pillarboxed, so the strip would sit partly in empty margin. Also, a streamline drawn the right length but shifted off its seed would still pass.

I want to loop over kWide and kTall with useGrid, with a SCOPED_TRACE naming the grid, and compute the expected span rather than hard-coding 54. Units per pixel is the smaller of nx·dx over the image width and ny·dy over its height. The streamline covers 30 steps of 2 × unitsPerPixel units each. Converting back through the horizontal scale grid.width()/(nx·dx) gives 54 px on the wide grid and about 60 px on the tall one. A single per-grid constant would hide the rule the renderer is supposed to follow, so I derive it instead.

The strip and seed positions need to be relative to left() and top(), since the first seed is at left() + 60, top() + 60. Besides the widest count, I track the first and last lit x in those rows. The midpoint (first + last + 1)/2 should fall within 1.5 px of grid.left() + 60. The pen's square caps add half its 1.15 px width at each end, so the expected width is across + 1.15, with a 1.5 px tolerance. The width failure message should report the first and last lit x so a miss is easy to diagnose.